The desk calculator engine currently lives under the UI accessory code, so nothing outside the widget layer can reuse it without pulling in GUI headers. We want the calculator logic to stand as its own component in its own namespace. The calculator panel widget must keep working exactly as before on top of that relocated engine: same buttons, same keyboard handling, same display.

CalculatorPanel holds a DeskCalculator member and routes every button and key press through member-function pointers of type void (DeskCalculator::*)(). The constructor and keyPressEvent both alias the class as C to write &C::backspace, &C::clearEntry and so on. addButton stores the pointer and press invokes it on m_calculator and then calls refresh. All of this names DeskCalculator unqualified, which works only while the class sits in the global namespace and is included from ui/accessory/desk_calculator.h. Once the engine moves to calculator/desk_calculator.h and is wrapped in namespace korvel, these names stop resolving.

I could add a using-declaration or using-namespace at the top of the source, but I'd rather qualify the type explicitly as korvel::DeskCalculator in the two C aliases and in the addButton and press signatures. The header needs the same qualification on its declarations and on m_calculator, plus the new include path. Because both aliases keep the name C, every &C::... reference stays as written. The class's other users, its build entry and any tests that include the old path probably need updating too, which I still need to check. A test should build the panel, press buttons such as Back, CE and C and the matching keys, and check that the display and memory-button state match what they showed before the move.